When the app dies from a fatal signal, the crash handler exits with a bare 255. Nothing ties that number to the rest of the app's exit statuses, so scripts, launchers and tests that look at the exit code have to guess or hard-code it. The crash exit status should come from the app's shared set of exit codes, so a crash can be told apart from other failures by a documented value. While touching this file, its one-liner functions and switch cases should be brought in line with the project's usual formatting.

Right now `crashHandler` writes the signal details and the crash message to stderr, calls `showCrashBox()`, and then calls `::_exit(255)`. The 255 is a literal that lives only in this handler. Anything else that needs to recognise a crash exit, such as a launcher, a test harness or another part of the app, has to copy that number. If the value ever changes, those copies drift apart without anyone noticing.

I want the value to come from the shared exit-code header, `app/AppExitCodes.h`, which sits next to `AppIdentity.h` and `Flogger.h`. I'll use its crash constant, `kExitCrash`, instead of the literal. I'm not moving the exit out of the handler, and I'm not changing its shape. It has to stay `::_exit` and not `exit`, because inside a signal handler only async-signal-safe calls are allowed. A compile-time constant adds no runtime work, so that rule still holds. I also keep the call to `showCrashBox()` and the order of the stderr writes as they are.

One edge case needs a look. I have to confirm that `kExitCrash` is defined as 255, or at least fits in the 0–255 range that a process exit status can carry. If the header gives it a different value, every external consumer that currently checks for 255 needs updating at the same time. Those consumers probably include test expectations and any wrapper scripts. I should also check that the header really exists with that name, and that the file can reach the constant given the namespace it lives in.

The rest of the edit is reformatting only. It expands the single-line bodies of `writeText`, `crashDumpPath`, `crashProgramFolder`, `crashDisplayInUse` and `guardAbort`. It puts each `case` return in `signalName` on its own line and rewraps the condition in `platformIsHeadless`. None of this changes behaviour. A useful test would run a child process that raises SIGSEGV, or SIGABRT after `guardAbort`, on a headless platform such as offscreen so the crash box doesn't block. It should check that the exit status equals `kExitCrash` and that stderr includes the signal name.